The ODBC driver test never reads a datetime column. Nothing checks that such a column comes back through the recordset as a readable date string, or that it can be read in a caller-chosen date format. Application code depends on both when it reads log timestamps. Coverage for this is wanted.

The driver test runs statements through a recordset and reads fields back as strings: text with non-ASCII content and numbers. It never touches a datetime column. The driver probably hands such a column over as a date value, not as text, so converting it to a string and formatting it is a separate path. That path is not covered now.

I'll extend the existing test instead of starting a new fixture, since the recordset is already open there. The new check creates a small table with a datetime column, inserts a fixed timestamp, and selects it. GetFieldString should return it in full as "2016-05-11 08:03:09". GetFieldValue with a format of "%d/%m/%Y" should return "11/05/2016". The values should keep single-digit parts zero-padded, and day and month must not swap. The error check on a bad statement stays last, so the last error still reflects kErrInCommand.